The serial link backends each open a port with the same copied preamble: clear the permission-denied flag, and reject an empty name with "No serial port is chosen." Every backend should start opening identically, so the behaviour and message cannot drift apart between platforms.

Today both `Win32SerialLink::open` and `QtSerialLink::open` call `close()` and then repeat the same steps. They set `*permissionDenied` to false when the pointer is given. For an empty name they write "No serial port is chosen." into `error` when it is given, then return false. I want one protected static helper on the shared link interface that does exactly this and returns whether a name was given. Each `open` then bails out on false and goes on to its own platform work. I am not turning `open` into a non-virtual template method, because the backends differ too much after the preamble and only this start is common. Null `error` and `permissionDenied` pointers must stay harmless, and `permissionDenied` must still be reset to false even when the name is empty. Win32 loses its inline remark on why denial is always false, so I am moving that note above the function.

Alongside this, the COM1–COM16 fallback moves out of `scanPorts` into `systemSerialPorts`. There it goes through `storedName` and skips any COM already listed in `names`, compared case-insensitively. That way every caller of the port list sees the same set, not only the scan. Tests should pin down three things. An empty name fails with that exact message and leaves the denial flag false. Null out-pointers do not crash. On Windows the list holds COM1–COM16 exactly once each.